The two printf calls at the end of the benchmark's Run function split their arguments across lines in a way the project's formatter would not produce. They should be rewrapped to match the formatter's style, so formatting checks stay clean and later edits don't bring in unrelated whitespace churn.

Run prints two summary lines. The first gives engine, shipments, generate and convert times, rate, log lines and peak RSS. The second gives the summary record and report costs and their share of convert_seconds. Both are correct, but their argument lists are broken earlier than needed. `log.lines` sits on its own line with `peak_mb`, and `summary_cost.report_seconds` gets a line to itself even though it fits beside `summary_cost.record_seconds`. That looks like the wrapping a formatter gives when arguments are packed up to the column limit, but I would confirm against the formatter config. The duplicate include removed in the tests is the same kind of tidying.

I am keeping this to rewrapping. The format strings, the argument order and the share expression stay exactly as they are, so the output text is unchanged. I will not reflow the format string literals themselves. No new test is needed. The existing build and any formatting check are what should confirm that nothing else moved.